Today, starting a new connectivity probe, or stopping the running one (as the exit does), blocks until the previous probe's thread ends. When that probe's outside HTTP call hangs, the GUI thread or shutdown stalls with it. The caller should return at once, and a replaced or stopped probe should still never write its stale LaunchBrowser verdict.

Right now stopActiveLocked takes g_active, clears it, calls requestStop on the old probe and then waits on it with a QDeadlineTimer of STOP_WAIT_MS. If the wait runs out, it logs that the probe overran and returns false. The constructor goes through this same path, so every new WiFiChechZk blocks on its predecessor, and so does stopActiveProbe at exit. The probe thread spends most of its time inside the outside probe call, and that call can run for its full time-out, so the wait really does hold up the caller. A bounded wait only caps the stall; it doesn't remove it. The guarantee that matters is already in place without any wait: a stopped probe never writes its verdict. So I drop the wait. stopActiveLocked only clears g_active and calls requestStop, then always returns true. The old thread ends once its call returns, or when the process ends. The destructor still waits for its own thread, and I keep that.

The header comments have to change to match. The file comment should say that at most one probe judges, not that at most one runs. The constructor no longer waits. stopActiveProbe always returns true. requestStopActiveProbe becomes the same operation, used for a join. The existing tests that expect isFinished right after a stop should instead check isStopRequested and then wait. A new test should hang the server answer for a long time, replace the probe and call stopActiveProbe, and check that this returns within a couple of seconds. It should then check that the hung probe is still running, and that once the server goes away its thread ends and the verdict stays LaunchBrowser=999.